Running several database steps in one transaction takes hand-written BeginTrans/CommitTrans/Rollback code at every call site. When a step fails and the rollback fails too, the rollback's error can replace the one that actually caused the failure. Callers need one way to run steps atomically that always reports the original error.

Today each caller of Database brackets its work with BeginTrans, CommitTrans and Rollback by hand. A failing step has to trigger the rollback. If the rollback then throws, for example because the connection is gone or SQLite already ended the transaction, that second error escapes and the real cause is lost. I want a small template in the db namespace, next to Database, that takes a callable. It begins the transaction, runs the steps, commits, and returns the callable's result, with the void case handled through if constexpr. In a catch-all, it calls Rollback inside its own try that swallows everything, then rethrows the original exception. A catch-all is the right choice: steps may throw vb::Error or something else, and either should leave unchanged.

Rollback is also changing so it skips the engine rollback when the connection is closed. That lowers the noise, but it still decrements m_ownTrans. It can still raise 3034 when no transaction was begun, so swallowing its errors still matters. One edge case: if CommitTrans itself throws, we also roll back, which seems right.

Tests should check four things. A successful void step commits. A value-returning step gives back its value. A throwing step leaves nothing written and rethrows the same error number. A step that makes Rollback fail still surfaces the step's error, not the rollback's.